At the configured address limit the rule hit table is most of the daemon's memory. Each tracked address costs a full copy of its text, a map node, three pointers and a heap-allocated hit list even when it holds a single hit. A flood of distinct addresses therefore uses far more memory than the limit implies. Tracked addresses should cost much less, with the same counting, eviction order and lookups as now. Every distinct address text must still count on its own. Lowering the limit should also evict the oldest addresses straight away, as its documentation already promises.

Today `RuleHits` keeps `m_addresses`, a map from address string to `Entry`. Each entry has its own `std::vector<Hit>`, plus `older`/`newer` pointers forming the last-hit list and a pointer back to its key. Map nodes never move, so the list can link them by pointer. But every address pays for its string, its node, its vector and 24 bytes of links. Most addresses in a flood are hit once, so they carry a vector allocation for a single `Hit`. Separately, `set_max_tracked_addresses` only stores the new maximum. The table shrinks lazily on the next new address, even though the comment says lowering evicts at once.

My plan is to store addresses in fixed-size chunks of `Slot`s, addressed by 32-bit slot numbers. Chunks are never reallocated, so a `Slot&` from `at()` stays valid while `m_more_hits` or the index grows. The LRU links and the free list become slot numbers. Lookup goes through an open-addressing index of slot numbers with linear probing. It is kept at most half full: it grows when `(m_count + 1) * 2` exceeds its size, to a power of two of at least 64. Deletion uses backward shift, so there are no tombstones to clean up. The first hit lives inline in the slot. A heap list from `m_more_hits` is taken only on the second hit and returned once pruning leaves one hit or none. Freed lists are recycled through a free stack.

I could keep a standard map with a compact key instead, but every node would still be its own allocation, which is the cost I want gone. Canonical addresses are stored as 16 binary bytes with a kind tag and a prefix length. Any other text goes into `m_texts`, keyed by slot, so odd inputs keep working. The hash is seeded randomly per table, so no one can pick addresses that all land in one probe run. If `std::random_device` throws, I fall back to a fixed constant.

The main risk is two different texts mapping to one entry. IPv4 is stored binary only for strict dotted form: four parts, no leading zeros, each part at most 255, nothing trailing. IPv6 is stored binary only when `format_ipv6` gives back exactly the same host text. So "2001:DB8::1" and the long zero form stay as text. A prefix must be a number from 1 to 128 with no leading zero. That rejects "/0" and "/064", which keeps prefix 0 meaning "no slash" with no clash. "2001:db8::1/128" differs from the bare address by its prefix. The kind goes into both hash and match, so V4 bytes never equal V6 bytes.

The rest of the file follows the new structure. `evaluate` finds or inserts by key. `prune_hits` walks the LRU list, taking `newer` before possibly erasing the slot. `key_count` walks the list too, and `hit_count` looks up via `key_of`. `clear` resets the slab, index, texts and hit lists. The header needs the `Slot` layout, `NONE`, a `Kind` and a real constructor. The copy comment should say copying a table this large is never intended; a move keeps the slab. `set_max_tracked_addresses` evicts in a loop without logging, so the count is reported by the next eviction or `prune_hits`. The benchmark should feed normalized addresses, since that is the form the daemon hands over.

Tests should cover several things. One should pin that every distinct text is its own address, across non-canonical, malformed, prefixed, zoned and empty inputs, each with a distinct hit count. A randomized run through a small table, mixing IPv4, IPv6, prefixes and plain text, should be checked against a plain LRU list to exercise backward shift. Another should lower the limit: exactly the two oldest go, the survivors keep their counts, and the next prune logs "WARN Hit table full: evicted 2 addresses (limit 2)".